When the formatter writes a list element followed by a droppable trailing comma, a block comment on the same line as the last element and just before the closing bracket is moved to after the comma. Such a trailing block comment should stay attached to the last element and sit before the comma, so the layout the author wrote is kept.

Right now the method handles the last element and an optional existing comma: it writes the comma's preceding comments, advances m_lastToken, and then calls builder->writeDroppableComma(). Comments attached to the closing bracket are never looked at here, so they are emitted later, when the closer itself is written. That puts the droppable comma first and the comment after it. The fix is to look at the token after the comma, or after the last element's end token if there is no comma. If every comment on that token is a Block comment that starts and ends on the last element's end line, I write those comments before the comma and add the closer to m_suppressed so they aren't written a second time.

I limit this to the all-inline case on purpose. Line comments, or block comments on their own line or spanning several lines, belong with the closer and should keep their current placement. The closer path has to skip comments for suppressed tokens, which probably needs a check. Tests should cover inline block comments with and without an existing comma, a line comment that is left in place, and a mix of inline and non-inline comments that is also left in place.